While a workout phase is running, the engine's once-a-second ticker sends the general change notification. That makes every listener rebuild everything, including the seance page's exercise cards, presets, muscle groups and cardio cards, every second, though only the timers have moved. The wanted outcome is that only what shows a time updates on each tick, while real edits still refresh everything.

Today SeanceProvider::_tick recalculates the total duration and emits changed() whenever any phase has a start. SeancePageState listens to changed() with refresh(), which redoes the date text, unit label, presets, muscle groups, exercise and cardio cards, the total duration text and the phase cards. So the ticker drives a full rebuild once a second. The engine is getting a separate timesChanged() signal for the ticker. On the page I pull the duration text and refreshPhaseCards() out into a refreshTimes() slot connected to timesChanged(). refresh() still ends by calling refreshTimes(), so a real change keeps the times current. I keep one path and do not duplicate the duration formatting.

Anything else that relied on changed() firing each second needs a look. The old NOTIFY changed properties (isAddingExercise, seanceId, seanceDate, selectedPreset, totalTonnage) are being dropped from the engine at the same time, so their QML users probably need checking. A test should pin down that a tick updates totalDurationText and the phase cards but leaves the card models alone, and that changed() still refreshes the duration.